The DBSCAN tests keep many hand-written label lists next to a comparison with scikit-learn on one kind of data. The hand-made cases cover the delicate rules: a neighbour at exactly the radius, and a border point reachable from two clusters. Their labels are worked out by hand, so nothing shows that they agree with the reference implementation. I want those rules checked against scikit-learn on data that exercises them often. The direct tests should shrink to what the oracle cannot check: unusable settings, and the large dense case that guards speed and memory.

Today `MatchesSklearnOnFinitePoints` builds `clusteredPlane(1500, 3)` and asks the oracle for labels under three fixed settings. The settings are written twice: once as the string "0.35 5 0.6 12 0.2 1" and once as a `settings` array of pairs. It then compares `dbscan2d` against each label set. `HandMadeCases` carries seven cases with labels written out by hand. Two probe the radius boundary (eps 1.0 versus 0.999). One covers minPts 1 with a NaN row. One builds a border point between two clusters, where the cluster found first takes it. Three use unusable settings (eps 0, eps NaN, minPts 0). The same test also runs the 20000-point dense case.

The boundary and tie-break cases matter most, and they are the ones checked only against my own reading of DBSCAN. Smooth random blobs almost never put a neighbour at exactly eps, and they rarely make a border point contested. So the sklearn comparison says little about those rules. I would rather generate data where they come up all the time and let the oracle decide. Integer coordinates do that. I draw 800 values from `SplitMix(5)`, each reduced modulo 40, to get 400 points on a small grid. Many pairwise distances are then exactly 1 or 2, so eps values of 1 and 2 put neighbours right on the radius. The grid is crowded enough that border points often sit next to core points of different clusters. Repeated points can also occur, which is fine.

I loop over pairs of a point set and its argument string. Each string is parsed with an `istringstream` into eps and minPts pairs. That way the settings live in one place and cannot drift from what the oracle was given. The string for the lattice is "1 3 2 6". `theirs.at(k)` makes too few oracle label sets for the parsed settings fail clearly instead of reading past the end. The failure message prints eps, which tells which setting broke. Both data sets must still form real clusters. I relax the lower bound on `count` from 3 to 2, since lattice settings may give fewer clusters than the three blobs.

Once the oracle covers the exact-radius and border rules, most of `HandMadeCases` is redundant. What the oracle cannot check are the settings the implementation rejects outright: eps 0, eps NaN, and minPts 0. Each of these should label every point -1, and `count` should end at 0. I check that once after the minPts 0 call. These move into a smaller test together with the dense case, named `UnusableSettingsAndDenseData`. One `count` variable serves the whole test, so the dense call's own declaration goes.

The minPts 1 case with a NaN row loses its hand-written check. The existing clustered data has NaN rows, so NaN handling is still compared with the oracle. I should still check whether any setting for that data uses minPts 1. Otherwise the "alone is a cluster" behaviour is covered only as far as the oracle strings reach. That looks like an acceptable trade, but it needs a look.

The test should fix the following. On both point sets and every parsed setting, the labels equal scikit-learn's exactly, including the numbering order that decides contested border points. `count` is one more than the largest label and at least 2. Unusable settings give all -1 and a count of 0. The dense 20000-point set still collapses into cluster 0. The `<sstream>` include is needed for the parsing.